The account and identity rule entry points take a bare integer for the table kind. That means 1 for KHJBXX through 5 for ZHBYZ, and 1 for SFZFCJG and 2 for SFZHCQK. Callers must remember these numberings, and any stray integer compiles. I want these functions to take the project's named kinds instead, so a wrong table cannot be passed silently and the signatures say which table is meant.

Right now `AccountTableRules`, `IdentityTableRules`, `GroupCheck::addAccountTable`/`addIdentityTable`, and the public `CheckAccountDataLogic`/`CheckIdentityDataLogic` all take an `int`. The only thing that documents the meaning is a comment listing the 1-based numbering. `IdentityTableRules` checks `fileKind != 1`, and the account path hands the int to `accountRulesOf`. I plan to switch these to `naming::AccountKind` and `naming::IdentityKind` from naming/Kinds.h. The rule context header includes that file so callers can name the kinds. The identity check then compares against `IdentityKind::Sfzfcjg`, and `accountRulesOf` gets an overload or new signature taking the kind, which still needs a look. I am not keeping the int with better comments, because the whole point is that the compiler rejects a wrong number.

`RulesNotRun` keeps a plain index, now a `std::size_t` kind index, because it serves both submissions. Its comment needs to say that. The header comments must drop the numbering. The test fixture gets helpers that map the old 1-based numbers to kinds through `AccountKindAt`/`IdentityKindAt`. Tests should check that an index past the kinds is refused and yields no queries, and that SFZHCQK still produces no rules.